Writing large XML documents through DocumentWriter is slower than it should be. The QXmlStreamWriter writes directly into the QSaveFile, so every small fragment (tag, attribute, text, indentation) goes through the file's own write path one at a time. On big documents that overhead adds up. We want generation to be noticeably faster while producing byte-identical output. A failure to write the file must still surface as the usual Portuguese "could not write the file" error before anything is committed, and never as a half-written file.

Right now the constructor opens a QSaveFile and hands it straight to m_xml through setDevice. QXmlStreamWriter emits many tiny writes: each start tag, attribute, piece of text and auto-formatting indent. Each one passes through QSaveFile's buffered QIODevice machinery. That per-call cost, not the amount of data, is probably what dominates. There is also a small cost in beginElement, which calls prefixOf on the qualified name for every element, including ones written without a prefix.

My plan is to put a small private QIODevice between the stream and the file. It is opened WriteOnly and Unbuffered, so Qt's buffering does not run twice. It appends into a QByteArray and hands the bytes to the file in one write once the pending size reaches a 64 KiB chunk. After a successful write I resize the array to zero, which keeps its capacity for the next piece. I could turn up QSaveFile's own buffering instead, but that still pays QIODevice bookkeeping on every fragment. Collecting into a plain byte array is cheaper and keeps the change local to this file. The device is sequential and refuses reads. It lives in a unique_ptr, declared after m_file in the header so it is destroyed before the file it refers to. In beginElement, an unprefixed name simply inherits m_open.last().prefix, on the assumption that qualify gives such names the parent's prefix; that is worth confirming against qualify.

The edge cases are about errors. If a mid-stream drain fails, writeData returns -1, which QXmlStreamWriter should report as an error that checkStream picks up. At the end, the data left below the chunk size would be lost unless I drain it explicitly. So in commit, after writeEndDocument and checkStream, I drain before calling m_file->commit(). A refused write there sets m_failed and throws the same kind of GenerationError, using m_file's errorString. A partial write, where the returned count differs from the pending size, counts as failure. Whatever path handles an abandoned writer should probably still just cancel the save file; that path needs a look.

A test should write a document both with and without prefixed children and compare the output to the current output byte for byte. The document should be large enough to cross several chunk boundaries and also leave a tail smaller than one chunk. A second test should check that a file which refuses writes still produces the error and leaves no committed file.